The engine types (TDetal, TSheet, TSheetsList, TDetalsList and related ones) are declared at global scope, even though only NewMapWins sits in kv::engine. That mix is confusing and risks name clashes. All of the engine's map and part types should live in kv::engine, and its callers should keep compiling.

Today the engine header declares TDetal, TSheet, TSheetsList and the rest at global scope. It only opens kv::engine to forward-declare TRaskroyParams and, at the end, to declare NewMapWins. The implementation file puts `using namespace kv::engine;` at the top. So its member definitions land in the global namespace, and NewMapWins has to be defined with the explicit `kv::engine::` qualifier. I will wrap the whole header in kv::engine, unqualify the TRaskroyParams parameters, and wrap the whole .cpp in `namespace kv::engine { ... }` in place of the using-directive. Then NewMapWins needs no qualifier, and every TDetal/TSheetsList member definition matches its declaration in the namespace.

Code outside the engine now needs the qualifier. The map document header's global forward declarations of TSheetsList and TDetalsList move into kv::engine. AddMapTab and BuildSheetTab, which sit inside kv, take `engine::TSheetsList` and `engine::TDetalsList`. Their loops over TDetalHandle, TDetal, TSheet and TMillLine get `engine::` too. The tests switch from `using kv::engine::TRaskroy` to `using namespace kv::engine` so the unqualified names still resolve. Other users probably still need a look. The check is mainly that everything compiles and links, since behaviour does not change. Existing engine and map-building tests should pass unchanged.